Two problems in the SP3 reader. First, a satellite identifier written as a blank before a system letter, such as " E5", is misread: the blank is taken to mean GPS, so the record is wrongly rejected or misattributed instead of being read as E05. Second, a path with an embedded NUL byte quietly opens whatever file the name is cut down to. That should fail with an I/O error saying the name contained an unexpected NUL byte.

Today `parse_sp3_satellite` treats any leading blank as the GPS convention. It rewrites " E5" to "GE5" before calling `parse_satellite`, and that cannot parse. I could try to recognise a letter in the second column. Simpler and more general is to let `parse_satellite` try the identifier as written first, and only when that fails, with a leading blank, fall back to the G-substitution. " 32" and "  1" then still become GPS, "R 7" stays R07, and "   " and "X01" still give nothing. This assumes `parse_satellite` accepts " E5" as padding. The new record case, " E5" to E05 with the usual position and clock values, pins that down.

For the path, `LineSource::open` passes `c_str()` to `fopen`, so a name with a NUL in it reaches the OS truncated. I reject such a name up front with an Io-kind `GnssError` instead of opening anything. The test builds a real readable temp file and appends "\0.bak". Reading it must fail with exactly "I/O error: file name contained an unexpected NUL byte", which proves the truncated name was not opened.